The launcher does not accept java's --source option, so a script whose name lacks ".java" (for example one run from a shebang line) cannot be run as source. We want --source N and --source=N to work, with java's refusals and messages. We also want a message that names a cache entry a running program keeps open.

This header holds the launcher's user-facing message strings. Today it has MissingSource for a source file that is missing, and SourceCacheCleared and SourceCacheNotCleared for clearing the cache. The parser is gaining --source in two forms, the next word or after '='. With that option set, the target is a source file whatever its name, and -jar is refused. So I need three new texts. One is a "source file not found" message for a file named with --source, separate from the plain "file not found" one. One is "Error: <option> requires source version", built from the option word exactly as typed, so "--source=" appears with its '='. The third is the fixed "Error: Option -jar is not allowed with --source".

Clearing the cache can also leave an entry behind on Windows when a running program holds it open, so I add SourceCacheEntryKept to name that entry. Tests should check the refusal strings for a bare --source, for --source= and for --source placed before -jar. They should also check the missing-file text in source mode and the kept-entry line when a clear fails.